The JCAMP-DX reader fuzz target writes what it reads back out as JCAMP-DX and reads it again. Today the only checks are that the spectrum count and each spectrum's point count survive. Now that the writer also emits peaks, assignments, texts and labels, the fuzzer should catch a round trip that loses or alters them. That means checking the date, the label count, and each spectrum's z, peaks, width count and assignment count.

Right now write_and_read_back writes the document as JCAMP-DX, in AFFN or packed form, and reads it back. It traps on a read error or a change in spectrum count. Its loop over spectra compares only y.size(). The writer now puts out peaks as a peak table or as their assignments, record values spanning several lines, and labels whose control characters become '?'. A mismatch in any of these would pass the fuzzer unnoticed.

I'll tighten the checks. After the spectrum-count check, I compare the document's date field by field: year, month, day, hour, minute and second. I also require back.labels.size() to equal doc.labels.size(). For each spectrum I require equal y size, equal z, peaks equal by value, and equal counts of widths and assignments.

For labels, widths and assignments I compare counts only. Their text can legitimately change: control characters in labels are rewritten, blanks around values are trimmed, and numbers go through decimal text. Exact equality would trap on intended normalisation. The same trimming is why the SPC round-trip test now ignores surrounding blanks. Comparing peaks and z exactly assumes the writer reproduces those values; that is probably true, but the fuzzer will show it if not. I also update the header comment to list the new checks.